When a checksum list such as Node's SHASUMS256.txt sits beside a clear-signed copy of itself (SHASUMS256.txt.asc), the signature is not checked correctly today, because only detached signatures are looked for beside a list. The list should be treated as verified when its text is exactly the text signed in that copy.

Today FindListSignature walks NAME.asc, NAME.gpg, NAME.sig and NAME.sign and takes the first candidate that IsOpenPGP accepts as a detached signature. CheckListSignature then runs VerifyOpenPGP against the list's bytes. A clear-signed copy beside the list does not verify that way, since it carries its own signed text, so a Node-style SHASUMS256.txt.asc cannot be used. I want TSignedList to record that the signature file is a signed copy, with a SignedCopy flag, and its comment updated to say the found file is an OpenPGP one or else the first that exists. Detection reuses StartsClearSigned on the candidate's bytes.

To verify, I split the copy with SplitClearSigned and verify its block to get the plaintext. Then I normalise the list the way GnuPG returns signed text: trailing spaces and tabs dropped, line ends kept, and a newline added to a last line that lacks one. I pull that normalisation out of SplitClearSigned into a shared helper so both paths agree. If the signature is good but the texts differ, the result becomes Bad and the reason names the copy's file. Tests should cover a good .asc copy that reports Ultimate validity for the own key, and a list with an extra line that comes out Bad.